Writing a large statement to the lists or to files is slower than it should be. Every row writes several amounts with the same few masks, such as ",0.00;-,0.00" or "0.00;-0.00", and each amount makes FormatFloat work through the whole mask again. Those common amount masks should be written much faster, with exactly the same text as today for every finite value, every rounding case and every regional setting. Masks whose negative section differs from the first (other grouping, decimals or extra characters) must keep formatting exactly as they do now.

Today FormatFloat treats every mask the same way. It reads the sections, works out the layout, turns the value into decimal digits and emits them through the general path. That is right but costly, and the lists and files call it for every amount in every row. Almost all of those calls use a handful of plain masks: an optional grouping comma, a "0", an optional point followed only by zeros, and optionally a second section that is the first with a "-" in front. A negative section like that writes exactly what the minus sign would anyway.

My plan is to recognise such a mask byte by byte on entry and write the number directly, skipping the scan. I prefer this to caching parsed masks by string, because a cache still needs a lookup and a string comparison per amount. A check that is one pass over a few bytes costs about the same and needs no shared state. The risk is that the short path drifts from the general one. So the rule is strict: its text has to be the general path's text, not just something that looks close.

The rounding is where it can go wrong. For values between 1e-5 and 1e9 I want to take the digits from the value times 1e6, rounded, and accept them only if dividing back gives the same double. Values just below a decimal midpoint, such as 113080655.63499999 or 21542695.224999998, are the trap here, because the product in double can round up onto the midpoint. Other cases need to go through the shortest-digits route: zero and -0.0, the 1e15 range, 999999999999999.5, huge values up to max(), and tiny ones down to denorm_min. The grouping has its own trouble spots. A thousand separator can be the two-byte no-break space or can be empty, and German settings swap the separators.

For the test I need a reference that certainly goes down the general path but means the same. Appending a third section equal to the first does that. The plain-mask recogniser only allows one or two sections, and a zero section that repeats the first writes zero as the first one would. So for each mask I build first + ";-" + first + ";" + first and compare FormatFloat on both. I run this over English, German, a no-break-space separator and an empty separator. The masks include ",0", "0." with a bare point, and six decimals, alongside the usual two- and four-decimal ones.

The values are the hand-picked list above plus 20000 rounds from a seeded mt19937_64, so any failure can be reproduced. Each round adds running sums of cents, which are rarely the nearest double to a decimal, and those sums scaled down. It also adds plain cent amounts, decimal midpoints at 0 to 6 places, and mantissas across exponents -12 to 20. Finally it adds raw bit patterns, keeping the finite ones. I use ASSERT_EQ so a mismatch stops the loop instead of flooding the output, and setprecision(17) so the failing value prints exactly.

The English cases also need rows that pin down the masks the recogniser must reject, because the negative section decides grouping and decimals. "0.00;-,0.00" groups only negatives, ",0.00;-0.00" groups only positives, ",0.00;-,0.000" changes the decimals, and "0.00;-0.00 " adds a trailing space. "00.00" has two leading zeros and "0.0#" uses an optional digit. Along the way, the settings and recording-desktop helpers that several test headers copy are moved to shared support headers.